The row-removal undo command, like the other chart edit commands, takes a KnitScene and a KnitTextEdit and edits the graphics scene and the written instructions directly. Structural edits should work on the chart data alone, so they can be undone, redone and tested without any widgets.

Right now RemoveRow holds a KnitScene pointer and a KnitTextEdit pointer, and it saves the row's cells as a QList<CellInfo> so that undo can restore them with their borders. The other commands in this family are being moved onto a ChartGrid: InsertRow and InsertColumn take a grid and call its insertRow and removeRow or insertColumn and removeColumn, and SwapKnitCells no longer calls back into the editor. RemoveRow has to follow so that the set stays consistent and ChartEditor can build it from a grid alone. Keeping the scene pointer and adding a grid pointer next to it would leave two paths for the same edit, so I'm replacing the scene and editor pointers with a single grid pointer.

In the header, the cellinfo include becomes chartgrid.h, because the stored list now holds ChartCell values taken from the grid. The forward declarations for the scene and the text editor go away. The comment should drop its mention of the written instructions, since the command no longer touches them. The matching source file needs the same rewrite: copy out the row's cells before removing the row, and put them back on undo. Any place that builds a RemoveRow with a scene and an editor will need a look too.

The tests should check that removing a row and then undoing it gives back the exact grid, borders included, and that redo removes the row again.